The simulator keeps its register values in memory only, so a test or tool driving it from outside cannot tell what the emulated controllers stored without polling over the line itself. With `--registers-file PATH`, the simulator should keep a JSON copy of the registers of every controller on the bus at that path. The file should exist as soon as the line can be found, and should be brought up to date whenever a write is actually carried out, without slowing the replies.

Today `Start` creates the wake pipe and opens the endpoint. `Run` sends each scheduled reply and then checks `hangupAfter`. Nothing ever leaves the bus's state anywhere a caller could read it. The bus now counts the frames that at least one controller carried out as a write (`SimBus::Writes`). That count leaves out refused and exception replies, and counts a broadcast once. So I can rewrite the file only when that count has moved, rather than after every read. I keep the last saved count in `savedWrites_`, starting at -1 so the first save always happens.

`SaveRegisters` reads the count and builds `RegistersJson(bus_, BusAddresses(options_))` under `mutex_`, then writes the file outside the lock. It records the count only if `WriteRegistersFile` succeeds. Only `Start`, before the thread runs, and then the thread itself call it, so `savedWrites_` needs no lock. I call it in `Start` before the endpoint opens, so anyone who sees the pty or listener also finds the file. There, a failure is fatal and reports the path with `strerror(errno)`. In `Run` I call it only after `Send`, so writing the file never delays a reply. A failure there is ignored: because the saved count stays behind, a later reply tries again. Whether `WriteRegistersFile` replaces the file atomically still needs a look. The header needs the declaration, the member, and an updated `Start` comment.

Tests should pin down four things. The file exists before the line opens. It changes after an accepted function 6 or 16 write, a broadcast, or a 0xAA frame. It stays untouched after reads and under `--refuse-writes`. An unwritable path makes `Start` fail with a reason.